Opening a project file is slow because every region of every program draws its content while the file is being read, even though each region is hidden at that point. Regions should draw only when they are first shown, so large projects load quickly.

TProgramInfo::LoadFromDatabase reads the region rows and, for each region it creates, calls SetVisible(false), SetScreen(FScreen) and LoadFromDatabase. The comment there promises that hidden regions draw when first shown. But making a region hidden does not stop TRegionInfo::Repaint from rendering the background into FRegionImage's content bitmap and calling ContentChanged. So every region still draws during load. A per-region flag would need every caller and subclass to set it. Instead I want one scope object, TRegionInfo::TDeferDrawing, placed before the region loop. It increments a counter, and Repaint returns at once while DrawingDeferred() is true. A counter rather than a bool lets scopes nest, for example if a larger project load also opens one. The counter is plain and unsynchronised, so it is for the UI thread only.

Some things still need a look. Repaint is virtual, so overrides in the region kinds probably need the same early return. Showing a region after load must actually trigger a draw. Repaints requested from ServeEventsWithoutInput inside the loop are now skipped, and I need to confirm they are redone later. A test should check that loading a program leaves the content bitmaps untouched and that showing a region afterwards draws it. It should also check that nested scopes keep drawing deferred until the outermost scope closes.